Font creation should refuse absurd sizes. A huge or hugely negative size, up to either end of the int range, should fail cleanly with no font and no integer overflow. Ordinary negative sizes (em size) and the default size of 0 must keep working.

A negative size passed to MakeFont means the em size, and 0 falls back to 12. Probably nothing bounds the magnitude, so a size near the int limits can overflow when it is negated or scaled. Negating std::numeric_limits<int>::min() is the obvious case. The undefined-behaviour checker would flag that, and a font that large is meaningless anyway. I'll have MakeFont reject sizes whose magnitude is beyond a fixed limit, in either sign, and return no font. The check must come before any arithmetic on the size. Checking only after negating would still overflow on INT_MIN.

The test pins down the outcomes. MakeFont gives no font for 2049, -2049, INT_MAX and INT_MIN. A normal negative size such as -20 and the default 0 still give a font, so the bound stays permissive for ordinary use. The test file needs <limits>. This fits the wider pass hardening drawing and clipping against the full int range under the sanitizers.